The package's copyright file does not account for several components the application now bundles. These are the ts-fsrs and pinyin-pro JavaScript modules, the pinyin-pro data package, and the jieba dictionary. The ISC licence text is also missing. Every compiled-in part should be named with its licence, and the packaging test should enforce that so the distribution metadata stays accurate.

The test CopyrightFileNamesEveryCompiledInPartAndItsLicence walks a table of Files: patterns, each paired with an expected licence. For each entry it pulls out the matching stanza with Paragraph and checks it. A second table maps each short licence name to a phrase that has to appear in its License: paragraph. Right now the first table stops at the unicode data, so nothing checks whether the copyright file mentions ts-fsrs, pinyin-pro, @pinyin-pro/data or jieba's dict.txt. Those parts can go undeclared without the test noticing.

I'll add them to the parts table: ts-fsrs, pinyin-pro and jieba's dictionary as Expat, and @pinyin-pro/data as ISC. For jieba I point at the single system path of dict.txt rather than a glob, because probably only that dictionary file is compiled in. ISC is new to the file, so the licences table also needs an ISC entry keyed on its opening permission sentence. That confirms a full licence paragraph exists and not just a name. The copyright file itself needs the matching stanzas and the ISC paragraph, or the new assertions will fail.